A stored preset writes the same keys as the CodeSettings group: output format, video codec, audio codec, quality and speed. Today each file spells these key strings separately, so the spellings can drift apart and a preset would stop matching its settings. Give these shared keys one definition.

In the presets file, a preset's container, video codec, audio codec, quality and speed are stored under "output_format", "video_codec", "audio_codec", "video_quality" and "video_speed". The profile-writing code defines the same five strings again in its own anonymous namespace. Both copies mean the keys of the "CodeSettings" group, but nothing ties them together. If one spelling changes, presets and profiles would silently read and write different keys. I'll move the five keys into a small namespace beside the settings types, code_settings_keys, as inline constexpr pointers. Each file keeps its local names, such as kContainerKey and kQualityKey, but points them at the shared constants. Keeping the local names means no call sites need to change.

Keys that only one side uses stay local. These include "name", "output_width" and "output_height", and the bitrate, sample and aspect keys. The string values themselves don't change, so existing stored presets and profiles still load. A test should confirm that a preset saved and reloaded keeps all five values under those exact key strings.